Each label bitmap is read back from the page spool into one heap buffer and then written to the printer. At high resolution a label can run to megabytes, so every label costs a full copy through our memory and an allocation that large. The filter should send a spooled label's bitmap to the printer directly from the spool file. It must still work on outputs the kernel cannot feed from a file, and it must report failures the same way writes do today.

Today the only way out to the printer is printer_write, which takes a memory buffer, loops over partial writes and EINTR, waits when the output would block, and sets g_writeFailed on a refusal or when a write makes no progress. The caller that sends a spooled page resizes a vector to the record length, seeks and freads the spool into it, and hands it to CLX_SendBitmap. I want a sibling, printer_send_file(fd, offset, size), that uses sendfile with an explicit off_t position. That leaves the spool handle's own file position alone, and the header promises exactly that. I loop in chunks of at most 1<<30 bytes, retry on EINTR, and wait_writable on EAGAIN/EWOULDBLOCK, the same way printer_write handles its writes.

The kernel refuses sendfile to some outputs with EINVAL or ENOSYS. I only fall back when nothing has been sent yet (left == size). Otherwise part of the label has already gone out, and falling back would resend bytes. The fallback allocates the buffer once, catching bad_alloc. It preads the whole range, looping on short reads and EINTR, and treats an early EOF or a read error as failure. Then it makes a single printer_write, which keeps the one-write-per-label behaviour. Any other error means the printer refused the data or the spool could not be read. In both cases I set g_writeFailed and return -1. A zero size returns 0 at once. On success I return the size, clamped to SSIZE_MAX as printer_write does.

Elsewhere, the bitmap header is split out into a helper so that CLX_SendBitmapFromFile can reuse it. SendLabel calls the new function with fileno of the read handle and then checks printer_write_failed before it counts the page. Tests should cover four cases: a label goes out byte-identical through a pipe; an output that forces the fallback gives the same bytes; a truncated spool range sets the failure flag; and the spool's file offset is unchanged afterwards.